The loop that walks loaded elements promises that an element loaded during a visit is seen just as a plain index loop would see it. Callers such as the bouncing-ball cover only unload during visits. The walk should stay simple and cheap, and the comment should promise only what callers rely on.

Today `forEachLoaded` keeps an `ahead` mask per block. After every visit it rebuilds the mask from the visited bit, with a special case for the top bit of the block, and rereads `loaded_.block(block)` through that mask. That is how it honours the "plain loop" promise for loads as well as unloads. The stage2 handler in FrmCover only ever calls `Unload(index)` on the ball being visited, so the load half of the promise costs work and no caller needs it. I plan to take a snapshot of the block's bits instead. Before each visit I clear the lowest bit. After the visit I AND the snapshot with the block's current bits, so anything unloaded ahead of the current position drops out. Bits loaded into the current block are not added back. A later block is still read fresh when the walk reaches it, so a load there may be visited. That is why the comment will say a load "may or may not be visited".

`top` is still fixed at the start, and the early return on `index > top` stays. Element 0 is still visited. A test should cover several cases. Unloading the element being visited must not disturb the walk. Unloading a later element in the same block must skip it. Unloading an element in a later block must also skip it. Indices above the starting `UBound()` must never be visited.